The Qt front end lacks several things the core now asks the platform for. Animation playback never advances, because nothing drives a periodic tick. The frame list does not follow the current frame during playback. There is no Keys and Mouse reference window listing commands and mouse gestures. Documents cannot be opened in the desktop's viewer, and the program's own folder cannot be found. The Qt build should provide all of these, so that playback, help and document opening work as they do on other platforms.

Right now the Qt platform class overrides only the older hooks: intro window, status text, system colors and similar. The base Platform has new virtual entry points, and most of their defaults do nothing or return empty values. A playback timer that never starts means the core's tickPlayback is never called. openDocument always returns false, and programFolder returns "". The default showCurrentFrame falls back to refillLists, which rebuilds every list on each tick. That is wasteful, and the combo boxes probably flicker.

I'll override each hook. For playback I create one QTimer lazily, parented to the platform, and connect its timeout once. On each timeout it calls tickPlayback on window_->frame().app, but only if window_ exists. Starting again only restarts the same timer with the new interval, so repeated starts do not stack connections. Stopping is a no-op if the timer was never made. showCurrentFrame forwards to a new MainWindow method. That method selects model.currentFrameIndex in the Frames combo under a QSignalBlocker and checks that the index is in range. This avoids a refill, and it stops the selection change from firing back into the core. For Keys and Mouse I keep a QPointer to a window created with WA_DeleteOnClose. When the user closes it the pointer nulls itself and the next request builds a fresh window. Otherwise the existing window is shown, raised and activated, as the non-modal contract asks. openDocument uses QDesktopServices with a local-file URL. programFolder uses applicationDirPath. The header needs the new members, QPointer and a QTimer forward declaration. It also needs a keysAndMouse() accessor, so tests can inspect the window.

Tests should cover several things. Starting the timer twice still gives exactly one tick per interval. Stopping halts ticks. showCurrentFrame leaves the combo's entries unchanged and emits no signal. An out-of-range index leaves the selection alone. A second keysAndMouseWindow call reuses the open window, and a new window is built after one is closed.